When the embedded place index can't be read, the place labels retry loading it every tick. Each attempt logs another "Place index failed to load" warning, and reading and parsing the file each frame wastes work. The labels should give up after one failure. The search should still try again each time it is used.

Today `gazetteer()` returns the cached index if there is one. Otherwise it reads the embedded file, parses it, and on failure logs a warning and returns null without remembering the failure. That fits the search, which runs rarely and where a retry on each use is reasonable. But `updatePlaceLabels` calls it every tick, so a missing or broken file means a read, a parse and a warning on every frame.

I'll remember the failure in a member flag and add a `retry` parameter that defaults to true. The search callers stay as they are, and the label path passes false, so it returns null at once after a failure. A success clears the flag. That way, if a later search load works, the labels use the index again. I considered a permanent give-up for everyone, but that would take the search's retry away. A test should check that a failed load followed by label updates logs only one warning, and that the search still tries again.